Adjusting stock in the item file adds or subtracts quantities as binary doubles. Quantities like 0.1 or 1.005 cannot be held exactly that way, so repeated sales and returns can leave QTY values that drift from what the fiscal printer counts, in thousandths. Stock changes should be exact to the thousandth, whatever decimal separator the file uses. When the result cannot be represented, the item should be refused with a clear message naming it, and the file should stay untouched. A number that is too large should not be written.

Today ChangeQty reads the existing QTY with ParseEitherSeparator into a double. That parser accepts a point or a comma as the decimal separator, since the file may have been written under any locale. The function then adds or subtracts a double quantity and refuses the item only when the result is not finite. It writes the sum back through GeneralNumberText, which keeps at most 15 significant digits. The cause of the drift is the binary fraction in between: 1.005 parsed as a double is 1.00499…, and sums of such values do not land on the thousandths the printer uses. Rounding only at output hides some of this but not all of it, and a rounded total is not the exact count anyway.

I'll make the quantity an integer count of thousandths all the way through. AdjustStock and ChangeQty will take std::int64_t thousandths instead of double. The old QTY goes through a units variant of the either-separator parser, at 3 places, which rounds once from the decimal digits. The result is written with a units-to-text counterpart at 3 places that uses the locale's separator, never groups, and drops trailing zeros. A fixed-point integer fits better than a decimal type or wider doubles: the printer counts thousandths, and integer addition is exact. The header's own comment uses 188000 at 3 places as "188". Callers that now pass doubles will have to convert once, probably at the point where the operator's entry is parsed. Those sites still need a look.

Edge cases come next. An empty or blank QTY still counts as zero. The units parser gives the nearest int64 limit for a number beyond int64 units, so an old value equal to the int64 minimum or maximum has to be refused as out of range rather than used. The sum itself is checked with the overflow builtins for add and subtract. Every failure returns an error that names the item, and `content` is untouched when that happens. Since the message is no longer about finiteness, it becomes "the new QTY is beyond what the item file counts". The <cmath> include goes away, and <limits> comes in.

The tests move to thousandths. 1.5 becomes 1500, and 0.25 with a comma locale must still produce "1,25". The multibyte-separator case must still write "1.5" through OneByteSeparator. Subtracting 4000 from 3 must give "-1", and an empty QTY plus 2000 must give "2". In the refusal table, item 333 gets 1000 added and is expected to fail with "the new QTY is beyond". For that, its stored QTY has to be a number that, once it is in thousandths, lies at the int64 minimum or within 1000 of the int64 maximum. I need to check the fixture content so that this case really exercises the limit.